When no drive is found, a run that then sets the flash to run at the next boot, or fails to set it, has no run end of its own. Deployment tools also get no plain description of what an exit code means. Both ends should get their own effect on the exit code, and every code should get a meaning written the same way docs/EXIT-CODES.md puts it.

Right now the RunEnd enum stops at kNoticeDeclined. The start-up code already has a step for boot-time continuation when no drive is found, but it cannot report through a RunEnd how that step turned out. I am adding kBootContinuation and kNoBootContinuation. In the rules table that ExitCodeAfter reads, the first gets kKeep, because arming the flash for the next boot is not a refusal. The second gets kRefusal, so a success code becomes kExitRefused and a failure code stays as it is. An end with no row in the table also falls back to keeping the code, so the second row is the one that changes behaviour.

I am also declaring ExitCodeMeaning(int) in the header, returning std::string_view, and adding the include it needs. The definition is a switch over the codes the program uses: 0 through 4, 259, 359, 459, 1638 and 3010. Any other code gets "not a code of this program". Tests should cover both new rules in ExitCodeAfter, starting from a success code and from a failure code. They should also check that every code in the eight-bit status table has a meaning other than the default.